The basis names "cr", "cr_stable" and "re" are recognised in more than one place: the term parser for fit_additive and the design-name parser each keep their own copy of the string comparisons. The names should be matched in one place, so adding or renaming a basis cannot leave the callers disagreeing, while each caller keeps its own error message.

Today parse_term checks the basis string against "cr", "cr_stable" and "re" by hand. It then compares the string again to choose between ReTermSpec, CrTermSpec and CrStableTermSpec. parse_design_name, in another file, repeats the same three comparisons to produce a SmoothKind. I am moving the matching into a single helper next to the SmoothKind enum, parse_smooth_kind. It returns an optional SmoothKind. It does not throw or return a Result, because the callers refuse in different ways. parse_term calls term_error with a message that also mentions 'te'. parse_design_name returns a VorskError with its own wording. Each caller keeps its own refusal text.

In parse_term I branch on the enum, not on strings. Re returns before k is read, as it does now, Cr returns CrTermSpec, and anything else falls through to CrStableTermSpec. Matching stays exact and case-sensitive. A test should confirm that the three names map to the same term specs as before. It should also confirm that an unknown basis, such as "CR" or the empty string, still reports the same term error message.